Several scene-building files each carry their own private copy of the same helper that creates a system-style button: it sets the title and accessibility identifier, places it in a frame, wires a touch-up-inside action to the screen, and adds it to a parent view. The ship (deliver) screen and the order search screen hold identical copies that differ only in the screen type. This duplication is easy to let drift and makes every new scene copy it again. Buttons in these scenes should be built by one shared helper, with no change in how they look or behave.

Right now the deliver screen's builder has a file-local addButton that takes a DeliverViewController, a parent view, a title, an identifier, a frame and a UIControl::Action. It creates a UIButtonTypeSystem button, sets the title for the normal state, sets the accessibility identifier and frame, adds the screen's self<NSObject>() as target for UIControlEventTouchUpInside, adds the button to the parent and returns it. The search screen's builder has the same body, typed for QvHomePageSearchViewController. Nothing in either body uses the concrete screen type beyond self<NSObject>(), so the screen type is only a copy artefact.

I want one helper declared in the shared scene-views header, and I'll call it addActionButton so it does not clash with any remaining file-local addButton while other scenes are converted. It probably needs to take the screen as a base type, presumably a UIViewController or NSObject reference, so that both controllers bind to it. I still need a look at that header to confirm its exact signature matches these call sites: screen, parent, title, identifier, frame, action, returning the button. I also need to check that a plain function there doesn't collide with other file-local helpers named the same in scenes I'm not touching.

In this file the three call sites switch over: the "选择快递公司" button, whose action is a lambda holding a weak_ptr to the screen so the button doesn't keep the controller alive; the "扫一扫" scan button bound to zbarClick; and the "确认发货" button bound to sendProduct, whose returned button is discarded as before. The returned pointers still go to setChooseCompanyButtton and setScanButton, so the misspelled setter and identifier stay as they are. The search file gets the same treatment, including the footer button built inside a lambda from a locked weak screen pointer, where I pass *screen.

A test should pin down that each button keeps its title, accessibility identifier, frame and parent, and that a touch-up-inside still fires the same action: the ToDeliverCompany segue, zbarClick, sendProduct, and on the search screen actionSearchOK, actionSearchCancel and actionClearHistory.